The simulator's task-handling pieces are needed by a new real print daemon as well: the loopback HTTP server, the task envelope parsing, the reply shape, hex text and parameter helpers. Today they live only in the simulator. They should be shared, so both sides answer the console identically and do not drift apart.

The update server, config server and simulator all call `LoopbackHttpServer::writeJson` unqualified. That only resolves while the server class sits in the simulator's own namespace. The print service also keeps its own `intParam`, `textParam`, JSON parsing and reply building. I am moving these into a shared `taskfront` library so the new `vesmar::printd::PrintDaemon` can use the same server and envelope. Once the server leaves the simulator namespace, every unqualified call stops compiling. I qualify them as `taskfront::LoopbackHttpServer::writeJson`.

I prefer explicit qualification over a `using` declaration in each file. It keeps the origin obvious, and the change in each handler stays mechanical. Status codes and JSON bodies stay exactly as they are: 200 with "success", and NotFound with "not found". The build files and includes still need checking. A test should confirm the update server's `/` response and its not-found reply are byte-identical to before, and that the print service still echoes `taskid` only when one was given.